Every control, even a plain image that only draws a picture, makes a window of its own today. This costs a window per image and makes images behave unlike lightweight graphic controls. I want windowless controls: they have no handle, their parent paints them in z-order under its child windows, and they still get clicks, double-clicks, hover enter and leave, their cursor (the header image's hand) and their context menu. Moving, hiding, reparenting or destroying one must repaint the right area. The skin must still be able to hook their messages and print them correctly.

Right now `Handle()` always makes a window, creating the parents' windows first. `Showing()` needs a window to exist. `MouseInControl()` reads the hover tracker that is fed by the window's WM_MOUSEMOVE and WM_MOUSELEAVE. `ControlWndProc` calls `c->WndProc(m)` directly. `Perform` without a window hands a message straight to the handlers. `SendNotice` does nothing when there is no window. So a control with no window has no way to receive mouse input, to be painted, or to be hooked by another layer. The skin in particular hooks controls through their windows, and that is the real obstacle.

My plan is a `graphic_` flag, set only by `TGraphicControl`. That class is a friend so it can reach the private routing helpers. For such a control, `Handle()` makes the parent's window and returns null. `Showing()` means visible on a parent that shows. `MouseInControl()` reads a `graphicHover_` flag that the parent sets. `SendNotice` goes through `Perform`. The parent does the work. `ControlAtPos` finds the topmost graphic child that is visible and enabled. Mouse messages are translated into the child's coordinates. A button down records `captureControl_`, so the child keeps the mouse until the buttons are up. `clicked_` remembers a left button down so that a click can be raised on the up. `SetMouseControl` sends the leave and enter notices, and `ControlWndProc` clears it on WM_MOUSELEAVE. WM_SETCURSOR and WM_CONTEXTMENU are routed the same way, which is how the header image keeps its hand cursor.

For hooking, a layer could subclass the parent's window and pick messages out for the child. That would mean every layer repeats the hit testing. Instead I make the message handler itself replaceable. `WindowProc()` returns the current `TWndMethod`, and `SetWindowProc` replaces it. An empty one falls back to `WndProc`. `RunWindowProc` is the single place that goes through it, and `ControlWndProc` calls it. A layer keeps the handler it replaced and passes on whatever it does not handle. The skin test does exactly this to count WM_PAINT on an inner image.

Painting needs care, because every paint path of the parent has to draw the graphic children after the window itself. `ControlWndProc` wraps paint messages in a guard that finishes after the handler runs, including when the handler fails. `PaintControls(dc)` sends each visible child that meets the clip a WM_PAINT, with the DC origin moved to the child and clipping set to its bounds. `HasVisibleGraphicControls` lets callers skip the work when there are none. The skin's print path probably needs the same call. Each image must be painted exactly once and stay beneath the sibling windows, including when a container is printed at an offset through `PaintChildrenToDC`.

Repainting edge cases: `Invalidate` on a graphic control invalidates its rectangle on the parent's window via `InvalidateOnParent`. `SetBounds` invalidates the old place before the move, and the new one after it. `SetParent` invalidates on the old parent and on the new one, and now calls `UpdateShowing` even without a handle. The destructor invalidates the old rectangle unless the parent is itself being destroyed. `RemoveControl` has to drop `mouseControl_` and `captureControl_`, and release the capture if the parent's window holds it. Otherwise a deleted child could still receive mouse input.

Tests should pin these behaviours down. Graphic controls never allocate a handle at startup. A click on the header image goes through its parent. Setting the cursor over the image while sending WM_SETCURSOR to the parent window gives IDC_HAND. Double-clicks reach windowless controls. In skin printing, an image is covered by the panel above it and an inner image is painted once. The test helpers need overloads that take a control and send the message to the window it lies in.